On CAN adapters, the multi-PID polling cycle still leaves the adapter's echo and its blanks between bytes on. Every exchange therefore carries a repeat of the request, and about a third of each answer is blanks. That wastes wire time in a cycle that exists to be fast. The fast cycle should turn both off, and the first pass should also carry the intake air instead of a separate request before it. The one-PID cycle should leave the adapter as it is.

Today, once "AT DPN" reports CAN, the poller asks the intake air alone ("01 0F") and then sends passes like "01 0C 0D 0B". The adapter echoes each request and spaces every byte of the reply. In the multi-PID path I want to send "AT E0" and then "AT S0" before the first pass. I will also fold 0F into that first pass instead of asking it ahead, so the two settings cost one extra exchange rather than two. MultiPidCycle::request then has to build "010C0D0B" with no blanks, and its comments must say the blanks are off and that the intake air joins the first pass. I keep this out of the one-PID cycle: it never asks, so nothing changes for adapters that only get one PID a request.

There are edge cases. An adapter that doesn't answer OK should fall back to one PID a request, and an echo that is already off must still be read. Without the echo, the voltage reply can only be recognised from the request that was last sent. Tests should pin down the order AT E0, AT S0, 010C0D0B0F. They should check that compact replies still decode and that the one-PID trace carries none of these settings.